On the patient attendance desk, a screen reader announces the three counters (waiting, attended, total) only by their captions and never says the figures, so a blind user cannot tell how many patients are waiting. Also, clicking an empty waiting or attended list does nothing, while clicking a blank row in a filled list says "Não existe consulta !". The empty list should answer the same way. A click on a real visit must still select it. The screen's includes also need to follow the foundation rule headers to their new place.

In `monta()` each counter label gets its caption as accessible name, and `contadores()` only changes the text with `zerosesquerda(..., 3)`. So the name a screen reader speaks is frozen at "Aguardando" or "Atendidos", and the figure, which is the whole point of the label, is never read. The buddy `QLabel` does not help, since the reader announces the focused or queried widget's own name. I want the name to be the caption, a space, then the current text, kept in step every time the figure changes.

To do that, `contadores()` needs the caption, and it has no access to the `legenda` captured in the `monta()` lambda. Rather than keep a separate map of captions, I will store it as a dynamic property "legenda" on the label when it is built, set the initial name from caption plus text, and in `contadores()` set text and name together in one small local lambda applied to the three labels. That keeps the counters and their names from drifting. A test should query `QAccessible::queryAccessibleInterface` on `lb_aguardando` and `lb_atendidos` and expect names like "Aguardando 006" and "Atendidos 002" for a known day.

For the lists, the blank-row message comes from `pesq_consCellClick` and `pesq_atendCellClick` when they get a row with no visit. With zero rows, a click hits only the viewport and no cell signal fires, so nothing happens. I will catch `MouseButtonRelease` in the existing `eventFilter`, and when the object is the viewport of a list whose `rowCount()` is 0, call its cell-click handler with -1, which it should treat like a blank row. The check on the row count matters: a filled list must keep answering through its normal cell signal, or a click on a visit would also fire the "no visit" path. I still need to confirm that the filter is installed on both viewports and not only on the tables themselves, and that the handlers really treat -1 as "no visit" without indexing into `m_espera` or `m_atendidos`. I am not returning before the key handling below; the mouse branch just adds to it. The test should move to a day with nothing booked, click both viewports, and expect two "Não existe consulta !" messages with `regselecionado` left empty. It should then go back to a day with visits, click a real cell, get the visit selected ("3" in the fixture), and see no new message.

Separately, the dialog-opening code repeats the same create, null check, prepare and `ui::executa` steps in `abrejanela`, `observacoes` and `abreeditor`. I will route them through the shared `executajanela` and `janeladisponivel` helpers from the windows module. `abrejanela` then just reports whether a window ran. In `observacoes`, the dialog must be gone before the note is read back, which the explicit `j.reset()` did before; the helper should own the dialog and drop it before it returns, and I should check that it does. In `abreeditor`, the availability check now comes before the professional lookup, so the warning about a missing editor still appears before any query runs. The dialog itself is built afterwards by `executajanela` and filled in inside the prepare callback. There I keep a local `j` pointer so the existing body that fills in the fields can stay as it is.

Finally, `dmbase.h` and `sessao.h` now live under `foundation/regras/`, so the includes here move with them. Other screens such as the patient registry need the same update, and anything else including the old paths still needs a look.

Beyond the tests above, the existing attendance tests should still pass, since the dialog flow and the order of checks stay the same.